The Signals page currently takes the whole Console. That ties it to the main window, which makes it hard to build or test on its own. Instead, the page should depend only on what it actually uses: the sensor table, the grid's selected row, the work context (clock and working directory), and the file-dialog prompter for export.

Today SignalsPage holds a Console reference. It reads sensors through console_.table(), the selected row through console_.selectedRow(), and the clock and working directory through console_.ctx(). It also watches console_.StringGrid1()'s dataChanged and refills the sensor list when column 2 or lower changes. That grid hook is the worst part: it ties the page to a view's column layout. I'll replace Console with a small Parts struct of references: a const SensorTable, a const SensorSelection, a const WorkContext, and a Prompter for the export dialog and its failure message. The other Console-dependent classes (ThresholdOffset, MenuCommands, the sensor dialogs) are getting the same treatment. The Parts aggregate is stored by value, so the referenced objects must outlive the page.

The grid signal becomes SensorTable::changed, filtered to the Connection flag. That flag probably corresponds to connect and disconnect, the old "address and model" columns; I still need to confirm that SensorTable emits it in those cases. The construction site has to build the Parts. A test should check three things: a connection change refills the list while the page is visible, an unrelated change does not, and the first refill picks the selected row's sensor.